When the axes are rotated or skewed, every curve and transformed-ellipse point goes through the full axis transform, and that recomputes the angle conversion, two cosines, two sines and the screen origin for each point. Drawing many points pays this over and over. The fix should keep the results bit-for-bit identical.

Right now CurvePath::finish calls mapper_.ApplyAxisTransform for each point. That function reads settings_->axisAngle, converts degrees to radians, and takes std::cos and std::sin of both angles for every call. The constructor calls it twice more to build unitX_ and unitY_, and DrawTransformedEllipse calls it once per vertex. The settings and the canvas do not change while a path draws, so the trigonometry can be done once per path. I will keep the sines, cosines and origin in a small value, AxisTransformTerms, which CoordinateMapper hands out through CurrentAxisTransform. ApplyAxisTransform will then just apply that value, so both ways of transforming share one formula.

CurvePath needs the full type now, so the header has to include CoordinateMapper.h instead of forward-declaring the class. It also gets a transform_ member, set once in the constructor. The ellipse loop takes its own copy before it starts iterating. Because rounding must not shift any pixels, the test compares raw bits against the old plain formula. It covers random angles, including a zero second angle, random origins, a range of canvas sizes, and points whose exponents vary widely.